The plain, raw and error printers each carry a near-identical copy of the same logic: an early fallback to standard output before the engine is ready, a re-entrancy guard that writes a nesting marker to a raw stream, and the normal path through the OS and the registered print handlers. The copies already differ in small, easy-to-miss ways, and any future fix has to be made three times. Please consolidate them so the shared behaviour lives in one place. Output streams, newlines, handler calls and the enable switches must stay exactly as they are today.

Today `__print_line`, `print_raw` and `print_error` each check an optional enable switch and convert the string to UTF-8. If `CoreGlobals::print_ready` is false or there is no OS singleton, they fall back to writing the text plus a newline to stdout. If `print_string_is_printing` is already set, they write `print_string_nested_text` and the line to a raw stream. Otherwise they set the guard, print through the OS, maybe call `print_string_call_handlers`, and clear the guard. Only a few parameters differ between the three copies, which is why the duplication is worth removing.

The differences I have to preserve are precise. `__print_line` is gated by `print_line_enabled`. Its nested fallback goes to stdout, it prints through `OS::print` with a newline, and it calls handlers with error=false. `print_raw` has no switch. Its nested fallback goes to stderr, and it prints without a newline and calls no handlers. `print_error` is gated by `print_error_enabled`, its nested fallback goes to stderr, and it uses `OS::printerr` and calls handlers with error=true. All three use the same pre-startup branch: stdout with a trailing newline, even for raw and error output. I keep that exactly and put a comment on it, so a reader doesn't mistake it for a slip introduced here. Whether it should change is a separate decision.

I considered a helper that takes several booleans: stream, newline, use printerr, call handlers, handler error flag. That invites combinations nobody uses and unreadable call sites. A small enum with three values, and a switch in the one helper, names each printer's behaviour directly. The enable switches stay in the public wrappers, because raw output has none, and keeping them outside avoids a fourth parameter. The enum and the helper go in an anonymous namespace so they don't become part of the module's interface. The nested-stream choice reduces to stdout for plain lines and stderr for the other two. The guard is set before the switch and cleared after it, so every kind still runs under the guard.

Nothing outside this unit should need to change. The public signatures are untouched. The handler-registration code above stays as it is.

A test should pin down observable behaviour per printer. Plain and error output should reach the handlers with the right error flag, and raw output should not reach them. Raw output should have no trailing newline through the OS path. With the enable switches off, nothing should be emitted. Re-entrant printing from inside a handler should hit the nested branch and leave the guard clear afterwards. Redirecting or capturing stdout and stderr would be needed to check the nested stream choice, and that may need a look at what the test harness supports.